The send-log benchmark keeps its own private helpers for the fastest and slowest run. Its non-time checks (row count with spot checks, export bytes against iconv) are printed through the general table row with a dummy "-" passed where the ratio goes. Other benchmarks now share one common set of report helpers for these rows and for best/worst. This one should use the same shared helpers, so that every benchmark builds these rows the same way and scripts/bench.sh's table stays consistent. The printed table should not change.

Right now this benchmark defines two local lambdas, best and worst, just before it prints. They take min_element and max_element over a vector of doubles and dereference the result without checking for an empty vector. The two correctness rows, "send log: rows in the model, spot checks" and "send log: export bytes", go straight through tableRow. Each one passes QStringLiteral("-") by hand as the ratio column.

The shared report header now has free functions best and worst that return 0 for an empty vector. It also has checkRow(job, found, floorText, goal, met), which calls tableRow with "-" in the ratio slot. If I keep the local lambdas, they will probably shadow the free functions or clash with them, depending on what this file brings into scope. Either way there would be two slightly different definitions of "best", and the local one would still dereference min_element on an empty vector. The simplest fix is to drop the lambdas and let best(exports), best(iconvs), worst(stalls) and worst(exportStalls) resolve to the shared versions. That assumes the file already sees the report helpers through the same header and namespace that tableRow, ratioRow and limitRow come from, which I should confirm.

For the two check rows I switch to checkRow. The arguments are the same with the literal "-" removed, so the columns and the met condition stay the same: everyRow && equal == kSpotChecks for one, sameBytes for the other. The server peak memory row stays on tableRow. It has a real computed ratio (serverPeak over the floor's megabytes), so checkRow does not fit it.

limitRow's signature changed in the header: it now takes an optional numeric floor and a floor name instead of a floor text string. All three limitRow calls here use only the first five arguments, so they compile and print as before. The printf of the checks line is left alone. To verify, I would run the benchmark and diff its table rows against the output from before this change; the columns should match exactly.